After a saved state is loaded and the scenario resumes, the screen does not come back as it was saved. The records hold each page's picture name and each sprite slot's name, position and priority, but nothing rebuilds the pictures and sprites from them. A page's layer animation also does not keep the group and entry it was started with. A zoomed page would also be drawn in the wrong place, because its x and y hold the zoom centre. A resumed game should show the same pictures and sprites, in the same places, as when it was saved.

The resume path in StartScenario is going to call RebuildScene, and that needs two building blocks from this file. One loads a page's picture again from the name in its page record. The other shows a sprite slot again from its record. Today the only way to get a sprite onto a page is LoadSpriteImage. It releases whatever the slot holds, loads the picture and creates the CSprite. It then inserts the sprite at the record's priority, and only after that does it set the origin, position and tint. A rebuild must not redo those last steps. The record already holds the saved origin and position, and running the auto-tint again would be wrong.

So I am moving the middle part of LoadSpriteImage into AttachSpritePicture. That part loads the CImage, sets blend mode 2 when the image has alpha, inserts the sprite into the page scene's list at r.priority, holds the image and copies the name into the record. It returns false and leaves the record as it was when the load or the insert fails. LoadSpriteImage then calls it and goes on as before. It still returns 2 on failure, and on success it reads image and sprite back from the record. That way both callers share one insert path and cannot drift apart, which a copied block would allow.

LoadSpriteRecord finds the slot and returns 1 when there is no record. It returns 0 and does nothing when the character is negative, the name is empty, or a sprite is already attached, so running it twice is harmless. One trap: AttachSpritePicture calls CopyRecordName(r.name, name), so passing r->name straight in would copy a field onto itself. I copy the name into a local buffer of the same size first. When the picture cannot be loaded, I reset the record to a fresh TgsSpriteRecord but keep its priority, and return 2. A slot that names a picture but has no sprite would confuse later commands more than an empty slot does. After a successful attach I place the sprite at x minus originX and y minus originY, using the stored origin rather than working it out from the image size again.

RefreshLayerImage returns 1 when the page has no name. Otherwise it loads a new CImage, drops the old one, holds the new one and calls ShowPage, so the view, zoom and colour fields stay as loaded. If the load fails, I clear the name and still call ShowPage, so the page probably falls back to its colour rather than keeping a stale picture. How ShowPage treats an empty name with an old image pointer still needs a look.

Two record details matter for the rebuild. LoadLayerAnimation has to store group and entry in animationGroup and animationEntry, or the animation cannot be started again. And in ShowPage, when viewLeft is -1 and zoom is non-zero, x and y are the zoom centre. Passing them to SetBackgroundImage shifts the picture, so in that case the picture goes at 0,0. This mattered before too, but a rebuild makes it show up every time a zoomed page is restored.

Tests should check these points. A zoomed page's background sits at 0,0 while an unzoomed one uses x and y. LoadSpriteRecord places the sprite at the record's position minus its origin, at its priority, and a second call changes nothing. A missing picture empties the slot but keeps its priority and returns 2. RefreshLayerImage keeps the view fields. LoadSpriteImage still sets the origin, blend mode and tint exactly as it did.